Worker threads posting notifications while the interface thread drains every center, and code asking the manager for a named center, can lock up. The framework lock must be held on its own, never together with another lock. Getting or creating a center should not break that rule.

Today `GetCenter` takes the framework lock first, then looks the name up. If the name is missing, it calls `LNotificationCenter::Create` and pushes the result, all while the lock is still held. Building a center probably takes other locks or releases objects whose teardown does. Doing that under the framework lock nests locks and can deadlock against threads that hold those locks and then want the framework lock. The queue's `TryDequeue` has the same problem: it replaces the caller's item, and so releases the old one, while holding its own lock. That release should move outside the lock too.

My plan has three steps. Return an existing center at once. Otherwise build a new one with no lock held. Then take the framework lock, look the name up again, and store my center only if no other thread stored one first. When two threads race, one thread's center is thrown away. Because `made` is declared before the locker, it is destroyed after the lock is released, so the spare is also freed outside the lock. The first `FindCenter` now runs without the framework lock, so I still need to check that it is safe there.

A test should have several workers post to the main center and to a named center while the interface thread loops `ProcessAll`. It should finish without hanging, and each worker's posts should arrive exactly once and in order.